IT modules that use instruments do not get the format's new-note actions today. When a new note starts on a channel, the note it replaces is always cut, even when the instrument asks for it to carry on, be released, or fade out in the background. Duplicate checks are not honoured either. Songs built around overlapping notes, such as pads, echoes and ringing samples, therefore sound clipped. The loader should carry each instrument's new-note action, duplicate check and duplicate action into playback, so that these modules play with their notes overlapping as written.

At present the IT loader reads each instrument's name, fadeout (scaled by itFadeoutScale), global volume (capped at 128) and envelopes. It ignores the three bytes after the header's start, at offsets 0x11, 0x12 and 0x13, which hold the new-note action, the duplicate check type and the duplicate check action. Module flags are set to channel panning only, tempo times its row, the volume porta table, status holding the delayed row, and optionally linear frequencies. Nothing tells the player that notes may move to a background channel. The player side now has a moduleNewNoteActions flag, per-instrument newNoteAction, duplicateCheck and duplicateAction fields that default to cut, off and cut, a mixer moveSound, and an S7x noteActionControl command. The loader has to fill the fields and set the flag.

I set the flag only when useInstruments_ is true. Sample-mode IT files have no instruments to carry these values, and the replaced note should be cut as before. The bytes map directly onto the enum orders: 0 to 3 for the action and the check, 0 to 2 for the duplicate action. Out-of-range values fall back to cut, off and cut, so the behaviour stays the plainest one. Tests should check each action 0 to 3 with a C-5 followed by a D-5. Cut should leave the pool empty. The other actions should move C-5 to the first pool channel at its own rate, with a key-off for action 2 and a fade for action 3.